The text-viewing sanitiser already replaces control characters (C0 except tab, LF and CR, plus DEL and C1) with U+FFFD and caps the output length. However, it passes invalid UTF-8 through untouched. Stray continuation bytes, truncated sequences, overlong forms and similar junk reach the display as raw bytes. Each ill-formed part of the input should instead appear as U+FFFD. Valid text should come out unchanged, and the existing length cap should still cut on a character boundary.

Right now `view_text` walks the input byte by byte. It replaces C0 controls other than tab, LF and CR, and DEL, with U+FFFD. It spots C1 only as a 0xC2 lead followed by a byte in 0x80–0x9F. Every other byte is copied as is. The length check only fires on a byte that is not a continuation byte, so a cut never splits a character. That works only if the input is well-formed. Lone continuation bytes, a lead byte with missing continuations at the end of the text, overlong encodings and encoded surrogates all slip through. The C1 check also only looks at the next byte, without knowing whether a sequence is well-formed overall.

I'd rather decode properly than add more special cases to the byte loop. ASCII stays on the fast path with the same control handling. For a byte of 0x80 or above, I ask a step helper (`utf8_step`) for the length of the next sequence and whether it is valid. A valid sequence is copied whole, unless it is a C1 code point, meaning a 0xC2 lead with a second byte up to 0x9F. An invalid part becomes a single U+FFFD, and the loop moves past that part's length. Because the loop now moves one whole character or ill-formed part at a time, the length check simply runs before each step. `utf8_step`, `Utf8Step` and the replacement-character constant still need a look, and defining if they don't exist yet. Tests should pin down that valid multibyte text is kept, that C1 is still replaced, that stray continuations, truncated trailing sequences, overlong forms and surrogates each become U+FFFD, and that the cut lands on a boundary when multibyte characters come near `max`.